Several console dialogues each keep their own private helpers for reading a single number or a pair of positive numbers, all wrapping AskNumbers the same way. In the chi-square file the non-centrality is read through a hand-built one-element span. The duplication should go, so that every dialogue reads one value or a positive pair the same way.

Today the readers source has a file-local AskOne. The beta/binomial dialogue file has its own copy of AskOne plus a Pair struct and an AskPositivePair. The t/F file has a DegreesOfFreedomPair struct and AskDegreesOfFreedomPair, which do the same thing. NonCentralChiSquareDialogue declares a local lambda and passes std::span(&lambda, 1) straight into AskNumbers. These are all the same two shapes written out again and again. The beta copy even shares a name with the readers copy, and only works because the readers one sits in an anonymous namespace.

I'll move the readers helper out of its anonymous namespace as AskNumber and add a shared PositivePair/AskPositivePair beside it, both declared in readers.hpp. Each dialogue then calls these, and the local copies go away. Destructuring with auto [a, b] still works on the new struct, because PositivePair keeps two public members. Once the span construction is gone, this file and the t/F file no longer need the <span> include. The beta file probably still needs it for WithinUnitInterval. Behaviour should not change: the prompts and accept tests stay the same, so a test should check that each dialogue rejects bad input and re-prompts exactly as before.